The test helper that builds padded busy images is longer than it needs to be: it keeps a constant fill for the padding, a writable pixel accessor and a nested loop. I want it shorter while still giving a busy, non-uniform picture whose row pitch differs from its width.

Today `Image` allocates `(width + 3) * height` words, fills them with `0xEEEEEEEEu`, and offers both a writable and a const `At`. `BusyImage` then walks x and y, writing only the visible pixels, so the three padding words per row keep the constant fill. The constant exists only so padding is not zero. If every word of the buffer, padding included, gets busy data, that fill and the writable `At` become unnecessary.

I'll drop both and fill `image.words` in a single loop over the flat index `i`. The column comes from `i % (width + 3)` and the index itself mixes in the row, so neighbouring pixels and rows still differ. The padding then holds varied garbage rather than a flat constant, which checks just as well that readers honour the pitch. The pixel values change, so I still need to look at whether any caller hardcodes expected bytes from `BusyImage`. Callers that read through the const `At` or build a reference from the same image should be unaffected.